The launch benchmark's peak-memory figure comes only from what wait4() reports at exit, and that can come out lower than the process really used. The kernel's high-water mark lags behind the true page count by some hundred kB. The output also says "MB" while the numbers are in 1024-based units, so the table and the RSS goal read ambiguously next to ps and top. I want the peak RSS to be the largest figure the system can give for the process. Memory should be labelled as MiB throughout, with the goal option named to match, because goals are checked against a budget and a few hundred kB can change the verdict.

Right now `measure` waits for the window to settle, sends SIGTERM, reaps the child with wait4(), and stores `usage.ru_maxrss` as `run.peakRssKb`. The maximum resident size comes from that one source only. Linux keeps the high-water mark from per-CPU RSS counters that can trail the real page count by some hundred kB. A program that sits near its memory goal can therefore be reported under it when it really is over. For a benchmark that prints "met" or "MISSED" against an RSS budget, undercounting is the wrong direction to err in.

While the child is still alive, /proc gives two more views. The VmHWM line of /proc/PID/status is the kernel's own high-water mark. The Rss line of /proc/PID/smaps_rollup is an exact walk of the mapped pages. I will read both just before the kill and take the larger, then take the larger of that and ru_maxrss after the reap. All three are in kB, so no conversion is needed. I am not switching to smaps_rollup alone: it is a point-in-time figure, and a transient peak during startup that has since been freed would be lost. VmHWM and ru_maxrss keep that peak. So the max of all three is the honest figure.

The reading has to happen before SIGTERM, because after the reap /proc/PID is gone. If a file cannot be opened (an older kernel without smaps_rollup, or the process already died on its own), the scan should just contribute nothing and leave the result as it was. ru_maxrss then still decides. Both files go through one small helper that scans lines with sscanf against a fixed format such as "VmHWM: %ld kB" and stops at the first match. The literal space in the format also matches the tab after the colon, so the status line parses. In smaps_rollup the first "Rss:" line is the one wanted. A lambda with the two formats keeps the code short.

The units are the second issue. The values are kB from the kernel, and dividing by 1024 once gives mebibytes, yet the header says "peak RSS MB", the goal line says "MB", and the option is `--goal-rss-mb`. I will relabel the column and the goal line as MiB and rename the option to `--goal-rss-mib`. The goal line will also print the decimal megabyte figure (MiB times 1.048576), so nobody has to convert by hand. The internal variable `rssGoalMb` can keep its name, since it is not user-visible. Any scripts or docs that pass `--goal-rss-mb` will stop matching the option and probably need updating; I should look for callers in the project. The file's header comment and the printed legend ("peak RSS = ...") also need to describe the new definition and the MiB unit.

Testing is awkward for a program that drives Xvfb, but a few things are worth pinning. With a child that allocates and touches a known amount, say 50 MiB, and then idles, the reported peak should be at least that amount and never below ru_maxrss alone. A child that allocates, frees, and idles should still report its peak rather than the smaller current Rss. The old `--goal-rss-mb` spelling should now fall through as unrecognised. The goal line's MB figure should equal the MiB figure times 1.048576.